The NTX index build has a check that the in-memory tree and the page-cache path write byte-identical index files. That check only uses plain byte-wise key comparison. Nothing confirms the same for key orders that compare through the key order: German collation, OEM translation, or a caller-supplied OnCompareKeys. Nothing covers keys that end early with NUL bytes after a trimmed text, or a FOR condition either. A divergence there would produce different index files depending on memory limits. I want coverage for these orders, with unique and descending variants and small batch memory.

The existing test TheTreeHeldInMemoryWritesWhatThePageCacheWrites builds the same index twice. One build runs unlimited. The other runs with SetLimitPages({lbtLimited, 16, 1}). It then compares the resulting files byte for byte. It only exercises byte-wise comparison, though. Keys that go through a collation table, through OEM translation, or through a user OnCompareKeys callback follow a different comparison path. So do keys padded with NUL bytes after TRIM. If the in-memory tree and the page cache disagree on ordering or on equality for duplicates, it would show up only in those paths. I want a parallel test that walks each of those orders.

For data, I reuse Names(4000, 11). On every seventh name I overwrite the first letter with a byte picked from a small fixed set, chosen by a seeded mt19937 so runs repeat. The set is meant to include high-half accented letters, which collation and OEM translation handle differently from plain bytes. Every fiftieth name from index 3 is cleared, giving empty names. Those turn into all-space keys, also under the trimmed expression, which keeps them as SPACE(10). The trimmed key expression uses IIF to keep empty names as SPACE(10) and otherwise TRIM(NAME). This yields short keys padded with NULs. I also add a variant with a digit appended from STR(NUM), so the key continues past the trimmed text. A FOR setup filters out rows whose last digit is 3.

Each setup runs over unique and non-unique, ascending and descending, and batch memory of 65536 and 300. The small value forces many merge batches. Each combination gets a SCOPED_TRACE naming the case. Files are numbered with a running counter so no build overwrites another. OEM is a table property set through t_.SetOEM. I have to reset it to false after each comparison so later cases and tests start clean. The custom comparison uses strncasecmp, which needs strings.h. That comparison is not byte-consistent with the stored order VerifyIndex probably checks, so I skip VerifyIndex for that setup and still compare the files.

I keep the assertion that the image is larger than 20 KiB. It ensures the tree spans enough pages that the 16-page cache limit actually evicts. Otherwise the comparison would be trivial.

The test should pin down that the two files are identical in every combination. It should also confirm that VerifyIndex accepts each index except the one ordered by the caller's own comparison. If any case fails, the fix belongs in the build code, not in the test.